The Hikvision task reader keeps a record whose offset plus length runs past the largest possible device offset. No device holds those bytes, so the record should be dropped like the other impossible ones, and the rest of the page should still load.

The damaged-files test writes 30 records, marks two as impossible (a negative length and a negative offset), then cuts one record short with a partial tail. It expects 27 recordings to load from the 29 whole records. The Hikvision loader probably checks only for negative offsets or lengths. A record near INT64_MAX passes that check, and its end wraps around past the largest offset. The other readers (Boli, WFS) are being taught the same rule, so Hikvision should drop any record whose end is past the largest offset.

The check has to compare without overflow, for example by testing the length against the room left above the offset rather than adding the two. In the test I set records[6].offset to INT64_MAX - 100 and expect 26 recordings. The existing check that recordings[3] holds Rec(5)'s offset stays valid, because record 6 comes after it.